The check that keeps a run's temp, forward, backup and application folders apart compares resolved paths only, so a bind mount that reaches the same folder by another path slips through. Folders that do not exist yet also escape a full comparison. Overlapping folders should be refused however they are reached, and so should a folder that is a link leading nowhere.

Today CheckWorkingFolders compares the four folders by where their paths lead, with links resolved and missing parts kept as written. Two folders that are the same directory through a bind mount have unrelated path strings, so this misses the overlap. A missing working folder can only be compared as written. I want to make the working folders first, as the run itself would, so that every folder exists. Then I compare each folder and each folder above it by device and inode as well as by path. A mount can sit at any level, which is why I walk the ancestors instead of checking only the leaf. A string comparison alone can never see a bind mount.

A folder that is a link to nothing cannot be made or given an identity, so it is refused and logged. FindEntryInWorkingFolder has to match entries the same way, by path or by device and inode, so the two checks stay consistent. Tests should cover a bind-mounted backup folder inside another working folder, a dangling-link temp folder, and an entry reached through a mount.